When a light's shadow map resolution changes, the old depth texture is destroyed and a new one is made, so a script that still holds the map ends up with a freed texture. Resizing should keep the same texture object alive at the new size. A size the renderer refuses should leave the map untouched.

Today a new shadow resolution makes a fresh map through createRenderTextures and destroys the old one, which scene tests show happens before the next map is made. Anyone who was handed the old pointer, such as a script that passed it to Renderer_addLight, is left holding a dangling texture. Keeping the object stable means the renderer interface needs a way to give an existing depth texture a new image and framebuffer in place. I'll add that as a pure virtual on the renderer, next to createRenderTextures. In the OpenGL backend it builds a target with createRenderTextures, swaps it into the held object and destroys the leftover shell. The fake renderer can just swap in a fresh image.

There are edge cases. A colour texture that shared the old framebuffer must keep it, so the depth texture gets a framebuffer of its own. A refused size, such as 0 or 1<<20, must leave the size, image and framebuffer as they were. Tests should pin down the new dimensions, that the old image is freed, that the shared framebuffer survives, and that the light keeps the same map pointer after a resize.